When a write to the radio runs with a backup read before it and a read-back check after it, the cloning window shows the same bare progress box for every step. The user cannot tell whether the radio is being backed up, written or verified, or how far along the sequence is. The window should say what the current operation is for, and it should stay compact when there is nothing to say.

Today cuiCloneWindow holds only a bevelled panel with the progress box. It has a fixed size of the panel plus 32 each way, and cuiCloneView only shows it, hides it and passes on Progress. The clone manager now learns a phase for each operation, and indCloneView gains a virtual Phase(int) hook that is told after ShowCloning. The GUI view has to override that hook. I'll turn the phase number into text with indClonePhaseText from the write-guard header, so the command-line progress line and the window probably use the same wording. Then I hand the text to the window.

In the window I add a QLabel under the panel. It starts hidden, so windows without a phase look as they did. SetPhase sets the text. With empty text it hides the label and restores the original fixed size. Otherwise it places the label 6 pixels under the panel, at the panel's width and the label's sizeHint height, and grows the fixed size by that height plus 6. I resize the window in place instead of rebuilding it, because the phase can change between operations while the window stays open. Phase must do nothing when window_ is null, since HideCloning deletes it. Tests should check that the size goes back to the base size after an empty phase, that the label sits below the panel, and that the exposed PhaseLabel shows the right text.